A settings file of any size is read whole into memory at start-up. A huge file can eat memory and still gets rewritten. Creating the default settings through a link that points at nothing makes a file appear wherever the link points. Oversized files should be neither read nor rewritten, nothing should be created through a dangling link, and start-up should be able to tell why the file could not be read.

Right now LoadSettings calls TIniFile(path).Read(), which hands back empty text when the file is missing or unreadable and gives no reason. LoadSettings returns void, so the caller never learns about a failed read. CreateDefaultSettings opens a TOutputFile on the path directly, and if that path is a dangling symlink the file is created at the link's target. I plan to give Read an optional error out-parameter and change LoadSettings to return an int errno. It returns 0 when the file was read, and also when it is missing (ENOENT), because a missing file is the normal first run. It returns EFBIG when the file is past kMaxSettingsBytes.

In that case the settings still fall back to defaults, so start-up keeps working. Before CreateDefaultSettings opens the file, I check IsDanglingLink and throw TIoError with EEXIST. A link that points to an existing file is still written through. TIniFile writes need the same size and link refusals. Tests should cover a file exactly at the bound and one byte past it, both for reading and for saving. They should also check that a dangling link never creates its target.